When the synthesizer is unplugged or switched off during a firmware transfer, the transfer does not end promptly. A failed send is reported as an output failure, and an acknowledgement wait runs until it times out. The transfer should end at once with a distinct "device gone" result, so the user sees what actually happened.

Today FirmwareTransfer sends each firmware message and then waits in slices for an acknowledgement. It checks only the observer's stop request and the acknowledgement signal. If the output port vanishes, a failed send becomes outputFailed. If the input that carries the acknowledgements vanishes, the wait runs through all ackWaitSlices and ends as noAcknowledgement. Both misreport the cause, and the second makes the user wait.

MidiManager counts lost ports. I will record that count, as lossesAtStart, when the line is claimed in the constructor. deviceWentAway compares the current count against it, which catches an input loss that no send would ever see. The check goes inside each wait slice, before waiting, so a loss ends the transfer within one slice with AckWait::deviceGone, mapped to firmwareResult::deviceGone. A send result of deviceGone, or failed with the count changed, also maps there. I will use the same pattern in TransferSession and RestoreRun.

Tests should pin down three things: a loss during the wait ends the transfer with deviceGone instead of a timeout, a failed send after a loss reports deviceGone, and a failed send with no loss still reports outputFailed.